With a large data file, around 100,000 sites, the program is slow and memory-hungry at three points. Loading the site list first builds a full result of values per row and only then copies it into the list, so memory and work are doubled. Filling a day's figures prepares and decodes the same query again for every site. A collection run asks the file for each URL's site id as if no earlier answer existed. All three should get faster and lighter, and every answer must stay the same as before, including the handling of odd values a shell might have stored.

Right now `allSites` sets `SELECT * FROM web` on the query, opens it, finds the `id` and `url` columns by name, and walks `valueAt` over every row. The query layer has already turned each row into values, so for a long list the data exists twice and is converted twice. The header also promises that `q` is left open on that result, and a test checks this. That promise has to go. Before dropping it I need to look through the callers and make sure none of them reads `q` after `allSites` returns.

For `allSites` I want to step the statement myself, asking only for `id, url`. I can use the connection's cached `prepare` because nothing runs between the prepare and the final `sqlite3_reset`, so no other statement can claim it. To keep the texts identical to what a value would have given, I need a `columnText` helper. It returns an empty string for Null, `QString::number` for integers, the shortest round-trip form for floats, and UTF-8 decoding for text and blobs. On a step error I copy `sqlite3_errmsg` before resetting, then throw `DbError`. `q` is closed first and left closed.

The fill is a different case. While it runs, events are processed and other code prepares statements, so a cached statement could be taken in the middle. `DayFigures` therefore owns a statement from `sqlite3_prepare_v2`, with the day bound once as transient text. Each `read` binds the site id, takes the first row, and passes the six columns on as `QByteArrayView`s over UTF-8. That spares creating a `QString` for every figure. A guard resets the statement however `read` exits, so no read stays open between two sites. The SQL text is the same as `figuresFor`'s, so the engine reads in the same way. The views are only valid during the callback, and the header has to say so.

For the run's lookups I considered reusing `allSites` and `runSiteIds`. But a run may need only part of the list, and the file can change while it runs. `SiteIdLookup` instead reads batches of 256 in id order, starting after `m_readUpTo`. It keeps the first id for each `urlKey` and skips sites whose url is Null, since such a site matches nothing. It reads further only when a key is missing. Each hit is re-checked with `korv_fold` against the file. If the site has been deleted, or the URL is not found after everything is read, I fall back to `siteIdForUrl` and store its answer. Ids are never reused, so a site added later can never come before an earlier match. To match the map, `siteIdForUrl` must explicitly return the smallest id through `ORDER BY id LIMIT 1`, instead of whatever row happens to come first. A URL that is not valid UTF-16 skips the map entirely, because its stored form could differ from the key.

`runSiteIds` should move to the same `urlKey` byte key, so both ways of grouping URLs agree. I still need to confirm that `urlKey` folds exactly as `korv_fold` does.

Tests should cover several points. After `allSites`, `q` is closed with no records, and a Null url and a numeric url come back as empty and "123". For numbers, invalid UTF-8 bytes and a text with a byte-order mark, `DayFigures::read` must give the same figures as `figuresFor`, both with a fresh reader each time and with one reader used for many sites in mixed order. A site with no row must return false. For the lookup, the tests should show that duplicate URLs resolve to the smallest id, and that a site deleted mid-run is noticed.